ChCalloc must refuse any request it cannot satisfy in full. Today a count wider than 16 bits is cut down to its low bits instead of being refused, so asking for 65537 one-byte elements hands back a one-byte block. A caller that then writes the count it asked for runs past the block. Every oversized request should return null, and so should any request whose count times size overflows.

The existing CallocRefusesOversizedProducts test checks only two points: 8189 × 8 (65512 bytes) is refused and 8188 × 8 (65504 bytes) is granted and zeroed. Nothing covers a count above 16 bits. Counts are 16-bit, so ChCalloc probably narrows the count to that width before it checks the product. 65537 then becomes 1, and 65536 × 0 becomes 0 × 0. The fix is to refuse a count above 0xFFFF outright rather than mask it. The product also has to be computed so it cannot wrap: 2 × 0x80000000 must not collapse to 0 and get through. The refusal has to come first, before anything is narrowed. Clamping the count instead would only swap the wrong size for a different wrong size.

I'm rewriting the test as a table with a scoped trace per row. It fixes the boundary on both sides: 65504 × 1 is granted and 65505 × 1 is refused. It then covers 65537 × 1, 0x10000 + 8188 times 8 (the low bits alone would pass), 65536 × 0, UINT32_MAX × 1, and the wrapping product. Every granted block is checked to be zeroed across count × size bytes, and then freed, so the later rows are not starved by blocks held from earlier ones. The heap header now lives under host/script/values, so the include changes along with the other tests that use it.